In a VST3 host, the plug-in's current program can be reported as "none" (-1). This happens whenever the parameter rows no longer hold the last applied arrangement, for example in a fresh instance. The host shows the current program as its Program parameter, which takes values in 0..1, so -1 shows as an out-of-range, nameless value. The host should always be shown one of the 64 arrangements. A user's choice of any arrangement that isn't already playing must still reach the plug-in and be applied, because the VST3 wrapper drops a choice of the program reported current.

Right now the processor reports the last applied arrangement only when `rowsHoldRecord` holds for it, and otherwise it reports -1. `rowsHoldRecord` walks every field of the record, channel programs included, and compares each one against the parameter rows. A playing mode of 0 counts as program mode. The trouble is that the Program rows can be written back by the host without any program being chosen, so those rows don't say what the channels actually play. The -1 itself is also unusable, because a VST3 host can only show a program inside the bank.

I'll replace the check with `recordPlays`. It compares each channel's program field against the programs the channels really play, which the caller reads under each edit buffer's lock. The global fields are still compared against the rows, with the same mode-0 rule. The processor then always picks some index. It prefers the arrangement last applied if it plays, then any arrangement that plays. Failing that, it reports a record that applies the same as an earlier one, names ignored, so the earlier twin stays selectable. The default bank's empty records are the case here. The last resort is the final record, or the one before it when the final record was applied last, so that choosing the last-applied arrangement again is passed through. For the twin search, `firstRecordAlikeAnEarlierOne` collects each record's applied values and never returns `except`, so the current record is never reported that way. The `currentArrangement` index is clamped before use.

The existing tests that expected -1 now need to assert only "not Rock" and "not the renamed program". New tests should show that the reported value always names an arrangement and lies within 0..1, fresh and after a project reopen. They should also show that choosing any arrangement that isn't playing is applied, and that a withheld choice happens only when that content already plays or a twin of it can be chosen.